When an import entry fails after the page it was filling had already been sent to OneNote, the rollback can clobber the page. Anything someone typed on that page during the run gets lost or duplicated. The rollback should remove only what the failed entry added and leave everything else as it is.

Today RetrievePageContents saves the in-memory page when saveFirst is set, notes the save through NoteSavedPage, then reads and parses the page fresh from OneNote. The rollback currently remembers how far the page and its collecting outline were filled, using element counts and trailing paragraphs. It does not know which objects on the saved page belong to the attempt. So a line typed by hand between save and re-read cannot be told apart from what the entry added. I want the rollback to delete page objects by their IDs. For that, the attempt's changes must record exactly what was sent and what was read back.

So, only when the page is shared with the attempt's changes (IsSharedPage), I describe the page before SavePage via DescribeSentPage. After noting the save, I store that description in changes->unmatched. After parsing the re-read page, I record it with NoteStoredPage. If the read fails after sending, the unmatched description probably lets the undo match the entry's objects when the page is read again. An object that someone removed in the meantime should not fail the deletion. The test should cover both the content failure and the GetPageContent failure, and check that "typed by hand" appears exactly once while the skipped file's link, name and text are gone.